When a connect's calibration is cut short by the time limit, the Fingerprint log records an ERROR from CFpDevice::Connect about Zarn_Capture_Calibration. The scanner has not failed, and the warning already explains the cutoff. That timeout should not be logged as an error. Separately, the test of add limits with climbs should check the growth of the limit directly.

In TimedOutConnectAndTheLookAtThePlaten, the test already checks that the "something on its glass" warning appears exactly when a row timed out and there was no look. It does not check what else the log says. When the limit ends a calibration, Connect probably still reports the failing Zarn_Capture_Calibration call at ERROR level. That reads like a scanner fault, but the warning already gives the real reason. I need to find where Connect logs that and keep the ERROR line out when the cause is the timeout. A real calibration failure should stay an error. For every timed-out row, the test should assert that the "ERROR  : CFpDevice::Connect: Zarn_Capture_Calibration" text is absent from the Fingerprint log.

In AnAddsLimitGrowsWithTheClimbsLeftToWalkBack, the check that second exceeds first + 3/4 of first ties the bound to how long the first add took in total. That total includes time that is not climbing. The first covered add climbs for its whole 1 s limit, and the second is given that again. So the difference between the two should be compared against a fixed 600ms. That leaves slack for timing noise while still proving the limit grew.